In ActionScript 3 movies, a library bitmap that the timeline places directly with PlaceObject does not show up. The bitmap is not a shape, sprite, text, button or video character, so instantiating it gives nothing and the slot stays empty. Such bitmaps should show on stage like any other placed object, and scripts should see them as flash.display.Bitmap. Older, non-AS3 movies should keep behaving as they do now.

Today MovieContext::instantiate looks the id up as a character and then as a video. If it finds neither, or if the object budget is used up, it returns nullptr. It also falls through to nullptr when the character variant holds no type it recognises. A bitmap that is only a library image therefore never becomes a display object, even though AS3 content places such bitmaps on the timeline. The movie already keeps those images, reachable through movie_->bitmap(id).

I plan to add one fallback helper, placedBitmap. Both the "nothing found" path and the final fall-through call it, so there is one place that decides whether an id may become a Bitmap. It only acts when movie_->actionScript3 is set, which leaves AVM1 movies as they are. It also checks objects_ against maxObjects on its own, because I am splitting the old combined early return so that a missing character reaches the helper. The helper copies the image as ARGB32_Premultiplied into a shared QImage, so the library copy stays untouched if the pixels are later drawn on. A null image gives nullptr. The helper builds a BitmapObject that carries the character id. Its header needs the private declaration, and the AS3 class mapping should report DisplayObject::Type::Bitmap as flash.display.Bitmap.

Tests should pin down several cases. A placed bitmap id in an AS3 movie yields a Bitmap-typed object. The same id in an AS1/2 movie still yields nothing. An unknown id yields nothing. Once the object limit is reached, no bitmap is created.